When the player is chosen in the Qt build, all that comes up is a plain text prompt for a name. The data set stays fixed at whatever was preset, because the selection argument is ignored. Users cannot pick an existing player from a list, and they cannot choose a data set the way the player dialog allows elsewhere. The Qt host should offer the real player-choice dialog, with both player and data set, and pass the chosen data set back to the caller. If nothing is chosen, the preset data set should stay in effect.

Today QtDocumentHost::ChoosePlayer builds a QInputDialog::getText prompt. It is pre-filled from the profile's "Lingomat"/"Player1" entry, or "Neuer Spieler" if that entry is absent, and it loops until the user cancels or enters a name that passes IsUsablePlayerFileName. When the name passes, it saves the current statistics, resets them, sets the new name, loads them, and writes the name back to the profile. When the name fails, it shows a warning and asks again. The dataSetName parameter is commented out, and the comment above the function admits that the data set stays as preset. This is a stopgap rather than the actual player dialog.

A proper PlayerChoiceDialog now exists under players/dialogs. It takes the statistics, the profile store, the current data set name, a further argument I pass empty, and the parent window. I let that dialog own the whole exchange: listing and entering players, validating names, and saving, switching and loading the statistics. I could have kept the input-dialog loop and added a second prompt for the data set. That would duplicate validation and persistence logic that belongs in one place, and it still wouldn't give the user a list to choose from. So ChoosePlayer becomes thin: it constructs the dialog, calls exec(), and copies the result back.

I need to check that the dialog really performs the Save/Reset/SetPlayerName/Load sequence, writes "Player1" to the profile, and enforces IsUsablePlayerFileName. Otherwise the behaviour the old loop guaranteed would be lost. I also need to confirm what the empty braces argument means for the constructor, probably an optional list or set of options, and that empty is the right default here.

The important edge case is a data folder with no data sets. In that case the dialog's DataSetName() comes back empty. If I assign it unconditionally, the caller loses its preset and has nothing to load. So I only overwrite dataSetName when the dialog returns a non-empty value, which leaves the caller's preset to be tried as before. I ignore the result of exec() and rely on DataSetName(). I have to check whether a cancelled dialog reports the original preset or an empty string; either way the guard keeps cancel harmless. The QInputDialog include is no longer needed, and the header for the dialog is added. The stale comment about asking only for the name should be updated as well.

While I'm in this file, a few one-line function bodies and the compact switch cases in ShowMessage get reformatted onto separate lines. This is purely cosmetic and leaves the behaviour unchanged.

For tests, I would pin down three cases: a chosen data set is propagated to the caller's dataSetName; an empty choice leaves the preset untouched; and choosing a player updates the statistics' player name and the profile entry. Because the dialog is modal, it is probably easiest to test it directly, driving its selection and checking DataSetName() and the effects on statistics and profile. Separately, the ChoosePlayer guard can be tested with a dialog result forced to empty.